The CSV report only describes the linear calibration: its equation, slope, intercept and limits, and each reading's concentration with its low and high bounds. When a record also has a quadratic calibration, nothing of it reaches the CSV, so anyone working from the export cannot see the curve or what it gives for each reading. The CSV should carry the quadratic's three coefficients and, for each reading, its concentration and bounds on the curve. The error should stay the last column, and every row should keep the same number of fields so spreadsheets and scripts still line up.

Today `CsvReportWriter::Text` builds a lead (number, date, time), then either four empty reading fields or `ReadingFields` for each reading, then a shared tail. The tail comes from `LineFields`. For an error record, `LineFields` returns six empty fields and the error. Otherwise it returns the equation, slope, intercept and the three optional limits, followed by an empty error field. Because the error is folded into `LineFields`, the line data and the error cannot be separated, so there is no place to put new columns between them.

I will add six header columns before `error`: `quadratic_a`, `quadratic_b`, `quadratic_c`, `quadratic_concentration`, `quadratic_low` and `quadratic_high`. `LineFields` will return only the six line fields, and the error moves up into `Text`. A new `CurveFields` will produce the six curve fields for a record and, optionally, one reading. With no quadratic on the record, all six are empty. With a quadratic, the coefficients are written with `ExactNumber`, the same as slope and intercept. The last three fields stay empty when there is no reading or the reading has no value on the curve. Otherwise they come through `Number`, because concentration and bounds can be missing. A record with no readings passes a null reading, so its row still has the coefficients.

An error row now has to skip four reading fields, six line fields and six curve fields. That means sixteen empty fields before the error, which gives twenty columns, the same count as the header. I will write it as a single row straight after the lead and not loop over readings. Before relying on that, I still need to check whether an error record can carry readings, because any readings it had would no longer get their own rows.

Tests should check the header text. They should check that every row has exactly as many fields as the header in four cases: an error record, a record with no readings, a linear-only record, and a quadratic record. They should cover a reading that is off the curve, with coefficients present and the last three curve fields empty. They should also check that the error still lands in the last column.